Parsing decimal text into a double always takes the general conversion path, even for the short, everyday numbers such as prices and measurements that make up most input. That costs time on large loads. Common short decimals should parse faster, but every result must stay exactly what a correctly rounding conversion gives, bit for bit, including the sign of zero. Any speed-up that changes even one rounded value, or loses a sign, is not acceptable.

ParseFloat trims the text and walks the grammar by hand (sign, digits, optional fraction, optional exponent) only to reject forms the library would accept. It then hands the mantissa range to the general conversion. I can gather the digits into a 64-bit mantissa during that same walk, along with the count of fraction digits and the exponent, with the exponent capped so it cannot overflow. If the mantissa is at most 2^53 and the net scale is within ±22, both the mantissa and the power of ten are exact doubles. One multiply or divide is then correctly rounded, so the result matches the general path. At most 19 digits are allowed, so the integer cannot wrap. Anything outside those limits still falls through to the existing code.

The tests have to pin both sides of each limit against std::strtod. The cases are mantissa 2^53 and 2^53 + 1, nineteen and twenty digits, and scale 22 against 23 and −22 against −23. There is also a long fraction offset by a large exponent, so the net scale is small while the digit count is too high, and a negative zero. I compare the bit patterns with std::bit_cast rather than with QCOMPARE on doubles. Its fuzzy comparison would pass near misses and would treat −0.0 as equal to 0.0. The test file needs <bit> and <cstdlib> for this.